When `len()` or truth-testing a FastRedBlackTree (or a subclass) raises from native code, the traceback names come from hand-typed strings like "orvane.memory.blockfit.FastRedBlackTree.__len__". These can drift from the real type and module. Entries should follow the type that actually installed the slot, at the real call line.

Right now `tree_len` and `tree_bool` wrap their bodies in `frame::boundary` and pass a fixed qualified name plus `__LINE__`. The name is a literal, so it goes stale on any rename or move. It also cannot reflect the type that owns the slot. The shared frame header is gaining `slot_boundary<Fn, Slot>`. It finds the owning type by walking `tp_base` from `Py_TYPE(self)` to the topmost base whose slot still points at `Fn`. It builds "<tp_name>.<dunder>" from that type and takes the line from `std::source_location`. So I switch both functions to `slot_boundary<tree_len, Py_sq_length>` and `slot_boundary<tree_bool, Py_nb_bool>`, pass `o`, and keep the same failure values and lambdas.

I keep the slot IDs in step with how the type is registered. If the tree installs `__len__` as `Py_mp_length`, the owner lookup would miss and fall back to the object's own type. That registration needs a check.

A test should have a subclass that makes `len()` and `bool()` fail. It should then check that the traceback entry still names FastRedBlackTree's `__len__` or `__bool__`.